The main window's commands are only partly wired when the window is built. A bare main window leaves commands such as Preferences without a handler, greyed out until some outer code attaches one, and the test accepts that. I want every command to carry its handler from the start, so a bare window is already complete and only the edit commands that wait for the notes pane stay disabled. The menus are about to be rebuilt from new command definitions, so I also want a test that pins the whole layout: menu bar, context menus and toolbar, item by item.

Today every command has its own action, which starts disabled. A command only becomes enabled once code outside the frame hands it a handler through `SetHandler`. That outside code is the tools, the atlas and the file commands. Because of this, a `MainFrame` built on its own has holes, and the existing test even asserts that `bare.CommandsWithoutHandler()` contains `kPreferences`. In practice the test window works and the bare frame does not, which is backwards for a class that should be sound by itself.

The frame is moving to rows that declare each command's text, keys, icon, menus, radio group and handler together. It will also build its own file and tool command objects, so a bare frame gets every handler. The old assertion becomes false, so I turn it around. The bare frame must report no missing handlers, and two formerly external commands, `kPreferences` and `kImportTilvara`, must be enabled. The frame's constructor will stop at a fatal error when a row lacks a handler. That guards the assembly, but it says nothing about whether the menus still look the way they did.

That gap is the real risk here. Rebuilding the menu bar, three context menus and the toolbar from rows can quietly reorder items, drop a separator, lose a shortcut or split a radio group. Checking a few items by hand would miss most of that. Instead I walk every item and write one line per item into a plain text listing stored next to the tests. The test compares the walk with that listing line by line, so a failure names the first differing line and shows both versions, and then it compares the line counts. When the environment variable `VANTARO_RECORD_MENUS` is set for the run, the test writes the listing instead of checking it. That way a deliberate menu change is re-recorded and reviewed as a text change.

Each line holds the text, the shortcuts in portable form, the action's data (its command number), the status tip, the tooltip, a mark and three flags. The mark records whether the item is checkable, which radio group it belongs to, and whether it is checked. The flags record an icon, hidden and disabled. Separators get their own line and note when they are hidden, since the separator under the recent files shows only with them. Submenus are walked recursively and indented by depth.

Radio groups can't be printed by pointer. I number them in the order they are first met, and the numbering is shared across the whole walk, so a group used both in the menu bar and a context menu keeps one number. Context menus are the frame's direct `QMenu` children, found with `FindDirectChildrenOnly`. Their order probably follows creation order, which should be stable. The toolbar comes from `findChild<QToolBar*>`. Both joined strings end in a newline, so both split lists end with the same empty entry.

The test runs against a fresh settings folder, so the recent-file entries should not vary between runs. The build must define `VANTARO_MENU_LIST` as the path to the listing. The file also needs the includes for `QActionGroup`, `QFile`, `QMenu`, `QMenuBar` and `QToolBar`. The first recorded listing needs a careful read by eye, since from then on the test trusts it.